The script library tests share a fixture called "library world". It builds a full entity world: an item store with a template category, a camera, a script engine, a host id and a captured log. Its name does not say that. It reads as the one general world for every library test, which will mislead whoever adds tests for parts of the library that need no entities. The fixture and its header should be named for the entity world they set up, and every test that uses them should follow, with no change in behaviour.

The fixture's constructor saves the global device, application, script engine, item manager, camera and host id from g_app and installs its own. It fills a template category, so that CreateEntityFromTemplate("Garden", "Talker") and the like work, and it makes a camera. The destructor deletes everything in the list and puts the saved globals back. Script writes a UTF-16 file and returns its path. Run wraps a body in OnCreate/Main/OnKill, writes it as a numbered run file and attaches it to a new CEntItem. LoggedInt reads a logged message as an int, or gives -99 when the index is past the end. ClearLog empties both the messages and the errors. All of this is about entities and scripted items, which is why this test file can place CEntItems with its local Plain helper and move them and the camera around.

The problem is only the name. "LibraryWorld" suggests the single world every library test should use. That becomes wrong as soon as there are library functions that want a lighter setup with no item store, no camera and no template classes. I want the name to carry what the fixture actually holds, so I am renaming the class to LibraryEntWorld and its header to library_ent_world.h. The implementation file moves with the header so the pair stays matched.

One option is to keep the old name and add a type alias for the new one, or the other way round. That leaves two names for one thing, and the old misleading name stays in use. Another option is to wrap the fixture in a namespace, but that changes nothing at the call sites that read "LibraryWorld w;". A clean rename across the test files is small and mechanical, and it leaves one name.

In this file the include changes, and so does the type of every `w`. That covers the transform, physics, appearance and item-script tests. The local Plain helper also takes a LibraryWorld& today and has to take the new type. Its default position argument stays as it is. The thing-functions tests have their own Plain with no position argument and need the same edit. So do the function-registry and bad-id tests and the creation tests. The member functions keep their bodies, the member names (list, engine, files, log, camera) stay the same, and call sites that use w.Run, w.Script, w.LoggedInt and w.camera need nothing beyond the type. The build description that lists the fixture's source file probably names library_world too and needs a look. Any other test that includes the old header will stop compiling, so I will search the whole tree for the old name rather than trust the files I already know about.

There are no behavioural edge cases, because no logic moves. The one risk is a leftover reference. Either it breaks the build, which is loud, or a stale copy of the old header lingers and hides the rename, which I should check for when moving the file.

No new test is needed. The existing tests are the check. They should compile against the renamed fixture and give exactly the results they gave before. That includes the -99 sentinel from LoggedInt, the template creations, and the camera and item transforms asserted here. If any expectation shifts, something other than a rename has happened.